On Windows the program can't tell the user anything while its window is out of sight: there are no "in 1 minute" or "time is up" desktop notifications like the Linux build has. Windows users should get a balloon, and the program must simply stay quiet on a desktop with no notification area.

The Windows facilities set up power, dial-up, task restriction and screen capture, but nothing fills the notifications slot. On Linux a D-Bus notifications implementation exists. On Windows the natural carrier is a QSystemTrayIcon balloon, since QtTrayIcon already owns a tray icon in this file. I'm making a separate TrayNotifications class instead of reusing QtTrayIcon, because that icon's visibility belongs to the countdown's tooltip. Notifications should work whether or not that icon is showing. TrayNotifications lazily creates its own icon with the application's window icon, shows it, and calls showMessage. When the balloon is clicked, it hides the icon again, since the icon exists only to carry the balloon.

There is one edge case. If the system has no tray, or the tray doesn't support messages, notify returns without creating anything. I still need to register the class in addSystemFacilities and include the notifications header. A test should pin down that notify is harmless where there is no notification area.